The manifest fuzz target's checks only run through libFuzzer's entry point. That means they can't be reused when libFuzzer isn't available, for example to replay a saved corpus or crash input in an ordinary test. The checks should be callable directly on a string of bytes.

Right now the file defines LLVMFuzzerTestOneInput, which takes a uint8_t pointer and a size. It wraps them in a string_view, runs readKeyValues and the manifest checks, then returns 0. The real logic only needs the string_view, so the libFuzzer signature is pure boilerplate. It also ties the checks to a libFuzzer link. I want a plain checkInput(std::string_view) holding the same body with no return value. The fuzzer entry point can then be a thin wrapper defined elsewhere, and a standalone replay driver or unit test can call checkInput too. I'd rather do this than add a second entry point or #ifdef the existing one.

The cstdint include is no longer needed here. checkInput needs a declaration that other files can see, probably a small header or a forward declaration in each driver. The libFuzzer wrapper that builds the string_view and returns 0 has to be written elsewhere, and the build files need checking. A test should feed known inputs through checkInput, such as an empty string and a byte-order-mark-prefixed manifest, and confirm that no FUZZ_CHECK fires.